The loop that reads a whole file into memory through an open descriptor with pread now exists twice. One copy is in the navigation-file soundness check. The other is in the reader that loads a whole file up to a size cap. Both copies must agree on what counts as a short or failed read. The wanted outcome is one shared piece of code for this, so that both callers behave the same and a fix to it happens once.

In navigationFileSound, the code fstats the caller's descriptor and requires a regular file. It then sizes the buffer to st_size and loops pread from offset zero until the buffer is full. Any return of zero or less clears the read flag. The same loop appears almost word for word in readWhole, after its cap check and before close. I want to lift this into a helper that takes a descriptor, a size and a byte vector, resizes the vector, and returns false on the first pread that yields nothing or fails. The semantics stay the same: an early end of file counts as failure, and a file of size zero succeeds with an empty buffer.

Each caller then chains the helper after its own checks. Short-circuit evaluation keeps the order, so nothing is read unless the stat and regular-file test (and, in readWhole, the cap) pass. The helper has to be declared somewhere both files can reach; which header that is still needs a look. Tests should pin down a full read, a zero-length file, and a file that shrinks between fstat and the read, which must report failure.